The screensaver only finds its default piece image, velomass.bmp, in the current directory. When it runs from another folder, for example System32 as the system launches it, it finds no pictures. The default image should also be looked for beside the running saver and in the folder the installer recorded. If none of these has it, the saver should fall back to pictures built into the program. A user's own chosen image should still load exactly as given.

Right now BoardWnd::Apply passes settings.Bitmap straight to m_pieces.Load. CheckSettingsPaths turns a missing bitmap into DefaultBitmapPath, which is the current directory joined with velomass.bmp, so a saver started elsewhere gets nothing. I want that resolution to live in the settings code, where FileSystem can be faked in tests, and not inside the window. CheckSettingsPaths should keep a missing default as the bare name. FindPieceImage then decides the source in this order: the current folder, then places.saverFolder, then installFolder, then built in. BoardWnd only builds the places through OurPieceImagePlaces, calls FindPieceImage with a WinFileSystem, and calls LoadBuiltIn or Load.

Several edge cases need care. The default name should match in any letter case, and an empty Bitmap also counts as default. Trailing slashes on folders get trimmed, and empty folders are skipped. The current folder is joined as it is, so a drive root still gives a doubled backslash. A user path is returned even when it is missing, so the load failure still shows. The tests should pin that order, and also check that ReadInstallFolder does not create the key when it reads it.